The slicing panel does not exist in the main window yet. The G-code tool picture has nothing to open, so users cannot set the extruder and platform temperatures or the Z height before slicing. There is also no warning when printing or saving to X3G uses G-code sliced from models that have changed since. In that case the user should be asked whether to slice again. If they say yes, the slicing panel opens the way its tool picture would open it. If they say no, the old G-code is used. The panel must be translated in every language.

Today the UI operation object creates the view panel and the information bar. Comments mark where the move, rotate, scale, slicing and machine control panels will later go. `ToolPanel` returns only the view window, so for `PICTURE_GCODE` it returns null. `UpdateTemperatureHeightGCodeWnd` throws away its argument. The only dialog hook is the message box hook, which just shows text and cannot return an answer. As a result, nothing can hold the slicing fields, and the print and X3G paths cannot ask the user anything.

I'm adding a `ZELKGCodeWnd` member. It is held as a `wxWeakRef` like the other panels and created in `CreateViewWnd` at (85, 203), the position the comment gives for these panels. The rest of its wiring follows the existing pattern. `ToolPanel` returns it for `PICTURE_GCODE`. `DeleteMemory` destroys it and clears the member. `Translate` calls its `Translate` right after the view window's. I'm also fixing each of those comments so they stop listing the slicing panel as still to come. The weak reference protects us if the window is destroyed by its parent, so the null checks stay cheap and correct.

`UpdateTemperatureHeightGCodeWnd` returns early when the panel is missing. Otherwise it reads the extrude temperature, plate temperature and Z height from the start G-code operator and passes all three to `SetFields`, along with three flags. A field is refreshed only when `what` names it or is `UPDATE_ALL`, so updating one value does not overwrite anything the user has typed into the others. The operator returns UTF-8 strings, so I convert them with `wxString::FromUTF8` instead of relying on the locale.

For the stale G-code question, I could call `wxMessageBox` directly from the view code. But the message box already goes through a replaceable function so tests never block on a modal dialog, and the question needs the same treatment. So I'm adding a `QuestionBoxFunction` hook that takes a key and translated text and returns a bool. It lives in a function-local static like `MessageBoxHook`, and its default shows a yes/no box titled with the app's display name when there is an app. `SetQuestionBoxFunction` returns the previous hook, so a test can put it back. `AskYesNo_Zelk` translates the key and returns false if no hook is set. Treating that as "no" means the existing G-code is used, which is the harmless choice.

Answering yes should feel exactly like clicking the G-code picture, so `ShowSlicingPanel` unchecks the other pictures, checks `m_gcodePic` if it exists, and shows the panel through `ShowWnd(PICTURE_GCODE, 1, 0)`. The view code decides whether the G-code is stale by comparing a model fingerprint. Both `OnStartOrStopPrint` and `OnSaveX3g` then stop if the user chose to slice again. This needs a new translation key, `id_message_modelsChangedSliceAgain`, in every language file, and the header needs the include, the member, the accessor and the new declarations.

Tests should replace the question hook, answer each way, and check two things. With yes, the print or save stops and the panel is shown with its picture checked. With no, it goes ahead. A field-update test should confirm that a single-field update leaves the other two alone. A screenshot test in Chinese, English and French should show that the panel draws visible content and that its text really changes between languages.